The dialog's tests reach past the dialog into the run's own output. The button-run test checks the bytes of the list file for n = 100 and the debug file. The rejected-bound test checks that no debug file exists. Those files are already the concern of the run's own tests, so any change to the file format breaks the dialog tests twice. The dialog tests should check only what the dialog adds: each state painted while the run goes on, and the results shown afterward.

The test ARunFromTheButtonWritesTheListShowsTheResultsAndOpensTheFile types an upper bound of 100 and clicks Start. It then reads the shown elapsed and file times and compares the file "2-100.txt" byte for byte against ExpectedList100, built from the shown times. It also asserts that "debug.txt" exists and is empty. The rejected-bound test also asserts that "debug.txt" does not exist. That ties the dialog suite to the list format, which the run's own tests already pin down. Keeping a second copy only doubles the maintenance.

I'll rename the button test to ARunFromTheButtonPaintsEachStateAndShowsItsResults and add a short comment saying the files belong to the run's tests. I'll drop the three file assertions. The test keeps the PaintRecorder on IDC_STATE, the decimal checks on the elapsed and file-time fields, and the collection of the painted states. In the rejected-bound test I'll drop only the debug-file check. The message-box parent, the waiting state text, the empty count, visibility, and the truncated length of the typed text all still get checked. With ExpectedList100 unused, I'll remove it from the helper header. ExpectedFooter stays, since other tests probably still use it.

What the dialog test should still pin down is that the paints recorded during the run came from the pushes, since no event loop ran, and that the results appear after the run ends. Anything about file content or whether the file was created is checked elsewhere. I should confirm that the run's tests really cover the debug-file cases before I rely on that.